Loans never cost anything as the calendar runs: no monthly payment comes out of an airline's balance, and the loan's remaining principal never shrinks. Each month's turn should charge every airline's loans. The year end should settle the whole year, and today it only clears the airports' traffic counts.

Right now AdvanceClock reacts only to midnight, which ages planes and recounts demand, and to year end, which calls ClearTrafficStats to zero each airport's departures, passengers and seats offered. Nothing reacts to the month ending, so the loan logic in the loans module is never driven by the clock. I'm adding a monthEnded branch that calls MonthlyLoanPayments. I'm also replacing the year-end hook with YearEndRollOver from the ledgers module. It probably takes over the traffic reset and also rolls the airlines' yearly books. With that, ClearTrafficStats and its header declaration can go, but I still need to check that the roll-over really clears those airport arrays.

Order matters. The tick has already turned the calendar, yet the payment on the first day of January belongs to the closing year. So the month charge has to run before the roll-over, or it lands in the new year's currentYear[ExpenseLoans]. A test should run a tick that crosses a year end and check that December's payment appears in the closed year and not the new one.